The store-into-device step, together with its optional installation-log offer after --log, is written out twice: once in the single store command and once in the series room run. Both copies must keep behaving the same, so the logic should live in one shared place.

Today RunStore and SeriesRoom::readAndStore each build the same lambda. They trace it as "STORE" and call StoreIntoDevice on the session context. Inside the completion callback they skip the log step unless --log is set. When it is set, they take a TerminalDialogs::Consent with kInstallLogQuestion and assign OfferInstallationLog's result into a local `logged` that starts as OperationOutcome::done(). Keeping these copies in step by hand is fragile. Both callers already go through a DeviceSession, and it has the context, the dialogs and traced, so the session is the natural owner.

I'm giving DeviceSession a store(offerLog, logged) method. It sets logged to done() first, then runs the same traced StoreIntoDevice call. I use an out-parameter rather than a returned pair so both call sites barely change. The callers then drop their store and install-log includes, and the session file picks them up. A test should pin down three things: without --log, logged stays done and no consent is asked; with --log, the offer result comes back through logged; and the "STORE" trace label is unchanged.